Scanning the template folders is slow on large trees with thousands of files. Each command that scans also picks "the folders given with --folder, else the defaults" in its own way. A new type-conversion command needs the same choice. I want a faster scan and one consistent rule for which folders get scanned.

Today `ScanDirectory` works on `std::filesystem::path`. It calls `stat` on the directory and only then `opendir`. It builds a full path object with `operator/` for every entry. `HasTemplateExtension` widens each name's last four bytes through `FromUtf8` just to compare case-insensitively. Most names need only a stat, so this per-name overhead dominates. I'll pass the directory as a `std::string` and open it first. I'll take its identity with `fstat` on `dirfd`, so the link-loop check still works without a second lookup by name. I'll form the "/" prefix once and check the ASCII extension bytes directly. `Offer` will take `CDDFInfo` by value so callers can probably move entries in. The cache's `Read` becomes a sorted vector in place of a map.

For folder choice, `List` used `GetFolders` plus `Scan` and `Render` used `ScanAll`. I'll add `ScanFolders`: with an empty list it delegates to `ScanAll`, otherwise it scans each folder in order. Both commands and the new convert command will call it. Tests should pin down that `ScanFolders` with no folders matches `ScanAll`, that given folders are scanned in order, and that a link loop ends. They should also cover ".DDF" in any case, a name of exactly four bytes being rejected, and directory paths with and without a trailing slash.